The station picker on the samples tab fills its dropdown by reading every station from the database and rebuilding a standard item model row by row. This happens when the auxiliary lists load and again whenever the stations change. On a large database with thousands of stations, that makes opening a database and every station edit take longer than it should. The picker should cost little until someone actually browses it. When browsing happens, it should still offer the full list, with ID, code and name columns, and keep the current selection across reloads.

Today setStations receives a complete QList<StationChoice> from StationChoices and clears the QStandardItemModel. It then creates three QStandardItems per station and stores the ID under Qt::UserRole on the name column. Finally it restores the previous choice through findData. MainWindow calls this from loadAuxiliaryLists and from reloadStationPicker, so each refresh pays for the whole table and for an item allocation per cell. The cost grows with the station count, and the sample-tab flows that trigger a refresh inherit it.

I want the picker to sit on a dedicated StationListModel that reads from the Database lazily instead of being handed a list. The picker gets readFrom(db), which points the model at the connection, and stationsChanged(), which invalidates the model. MainWindow calls these in place of setStations. All of these paths still have to preserve the current choice, so I am pulling the "remember currentData, change, findData again" logic into one keepingChoice template. Each path then wraps its model mutation in it. The selection-restore logic stays in a single place.

The catch with a partial model is every way a user can move through the full list. The popup is the obvious one, but arrow keys and the mouse wheel also change the index without opening it. So showPopup, keyPressEvent and wheelEvent each call loadAll while the model reports isComplete() false, and they do it inside keepingChoice. The model probably needs to answer data and findData for the current sample's station without a full load; StationChoiceOf looks like the lookup for that, but I still need to check how the model uses it. Tests should pin down a few things: the selection survives invalidate and a database switch, and a key press or wheel step on an unloaded picker reaches the neighbouring stations. The model should also expose the same three columns with the ID as user data on the name column, as the old rows did.